Reading YAML bodies made of many records with the same shape costs more than it should. Every quoted value goes through the text index's hash and probe, even when it repeats the value at the same place in the previous record. The text table is also sized up front from the body's length, so a body that is read and then dropped still pays for that. I want repeated record shapes and repeated quoted values read more cheaply, and no table sizing done before any text needs it. The values that result must stay exactly the same.

Today `HandleScalarEvent` sends every untagged single- or double-quoted scalar straight to `TreeBuilding::SetString`, which goes through the index each time. `HandleContainerStart` opens a mapping's members with `members_.Open(*target)` and gives no hint about the shape to expect. `IndexTexts` attaches the index to the context's `Strings()` table. Before that it reserves `min(textLength_ / 16, 64)` buckets, using the length passed to the constructor. All of this work scales with the body, whether or not the repetition could have been used.

The cause is that the builder never looks at what it has already built. In a sequence of records, the previous element is a ready template: its first member is a likely match for the new mapping's first key, and its member values are likely matches for the new values. When I open a mapping, I want to pass a guide to `members_.Open`. If the mapping sits in a sequence, the guide is the first member of the last element. If it sits under a key that was matched through a guide, the guide is the first member of that member's value. `members_.Guided()` seems to be the natural way to reach the guide member the current key was taken from. I still need to confirm it returns null when no guide applies.

For quoted scalars inside a mapping, I compare the text with the guided member's value. If that value is an interned string with the same text, I reuse its entry through `SetInterned` and skip the hash. Any mismatch falls back to `SetString`, so the result never changes. I skip the empty text because its entry is shared and uncounted, and reusing it this way would not save anything. Tagged scalars and plain scalars keep their current paths, and a root slot is still popped afterwards. Keeping the shortcut to a straight text comparison, instead of adding another cache, means there is no extra state to get out of step.

I drop the up-front sizing. Reserving was a guess, and a body that is read and dropped paid for it. The intent is that texts new to a read wait unhashed and get their buckets together when first needed. Whether the table already behaves like that needs a check. Once nothing uses `textLength_`, the constructor loses that parameter, and every caller that passes a length has to be updated.

Tests should show the following. A sequence of same-shaped mappings with repeated quoted values builds the same tree as before, and the repeated values share one interned entry. Records whose shape or values differ from the previous one still come out correct. The first element, which has nothing before it, works. Empty quoted strings are unaffected. Nested mappings are guided through the matched member's value. Reference counts on shared entries stay balanced when the tree is destroyed.